On the photo-arranging screen, tapping 确认 or pressing Space on it does not bring up the 新建作品 form at once. The form comes only once the photos are ready. People start typing straight away: Tab, the title, Tab, the description. Those keys land on the arranging screen instead. Tab moves the focus to 添加照片, the space in a title presses it and opens a picker, and the form then shows a broken title and description. From 确认 on, every key should be kept for the form and arrive whole and in order. Nothing on the leaving screen should react.

After 确认, the arranging screen stays on top until the photos are prepared, and only then is the create-work controller pushed. During that wait the keyboard probably still belongs to the arranging screen. A Tab goes through its focus chain and can land on uploadImageBtn. A space then clicks it, which puts a picker over everything and takes characters away from what the person meant to type. The keys after the first Tab were meant for the form's title and description fields, which do not exist yet. So the gap is not a screen change in the usual sense, and the handling that other screen changes already get may not cover it. That still needs a look on the platform side.

I want a test that states the promise from the user's side rather than one that checks some internal flag. It runs on the real clock with app.useRealTime(), because the delay comes from actually preparing four photos of mixed sizes, and a fake clock would hide the race. It waits until no screen change is running, then fires 确认 one of two ways. One way is a tap at the button's centre. The other gives the button Tab focus and presses Space. That second path matters: if the space that activates 确认 is the one being handled, a stray repeat of it must not press anything either.

Before typing, the test asserts that the form is not there yet, so the rows really exercise the gap and do not pass by accident on a fast machine. It then types "\tTi tleABC\tDescXYZ" at a given pace. Twelve milliseconds a key is a fast typist and a hundred is a slow one, and the slow pace stretches the typing over the moment the form arrives. The space inside the title is deliberate, because it is exactly the key that would press 添加照片. A control row waits for the form first and types afterwards, which shows that the expected text is what plain typing into the form produces.

After the form settles, the test finds titleTextfield as a QLineEdit and descriptionTextView as a TextView. It checks that they hold exactly "Ti tleABC" and "DescXYZ". It checks that the top view controller is the form itself, so no picker was opened over it. It also checks that the arranging screen's uploadImageBtn still reads 添加照片, which is a cheap sign that it was never pressed or changed. A screenshot is saved under a name built from the data tag, with anything outside letters, digits, underscore and hyphen turned into underscores, in the same way as the other screen-change tests.

To support the test, the file needs to include platform/textview.h for TextView, and QLineEdit and QRegularExpression. The fix that makes these rows pass belongs in whatever routes keys across a pending screen change. Any change there should keep the neighbouring tests on leaving-screen clicks passing.